A company's "last NF-e consult" date is recorded even when no NF-e consult took place. When the company's NF-e set-up fails, for example because its schema version is not one the component accepts, the run skips the NF-e consult, goes on to the CT-e consult and finishes normally. It still stamps EMPRESA_CONSULTA_SEFAZ with the current time, overwriting a real earlier consult. The record should show only an NF-e consult that was actually made in a run that finished. A run that left NF-e out should leave the stored date unchanged, or create no row if none exists.

Right now, Worker calls ctx.Repositorio.GravaUltimaConsulta(ctx.Agora()) after ExecutaConsultas returns true, whenever opcoes.ConsultarNFe is set. That option only says the NF-e consult was asked for. Inside ExecutaConsultas, the NF-e step runs only if the NF-e consult was not cancelled and passos.configurador.ConfiguraComponenteNFe succeeds. When the set-up fails, the step is skipped, the other consults go on, and the run can still end with "PROCESSO CONCLUIDO". Worker then writes a last-consult time for a consult that never happened. The condition is checked at the wrong level: it looks at what was requested, not at what was done.

The fix is to note, during the run, that the NF-e consult was made, and use that in Worker instead of the option. I will add a flag, nfeConsultada, to TPassosConsulta, defaulting to false. It is set inside the branch where ConfiguraComponenteNFe succeeded, right after the ambiente is logged and before getConsultaNFe is called. I set it before the call and not after the call returns, because the existing test for a cancellation during the NSU consult expects the run to conclude. In that case the consult was made and its date should be on record. Setting the flag after a clean return would lose that case.

Another option is to have ExecutaConsultas return richer status, or to have the configurator remember its result. The flag is the smaller change. TPassosConsulta already carries the per-run pieces between ExecutaConsultas and Worker, and it starts fresh for each run. So one company's run cannot leave the flag set for the next company's run.

Edge cases. The write still depends on ExecutaConsultas returning true, so a run that does not reach its end records nothing. A cancelled NF-e consult never enters the branch, so it records nothing either. If the set-up fails on a later run, the earlier row must stay exactly as it was, not be deleted or re-stamped. The pending-notes step, ProcessaNotasPendentes, still depends on opcoes.ConsultarNFe. That is intended, because it is not the consult itself.

Tests need to cover several points. In the company-switch scenarios, B's row count in EMPRESA_CONSULTA_SEFAZ should be 1 only when B's NF-e consult was made and the run reached its end. Judging by the helper's data, that is probably when there is no CT-e failure and NFe is not among the failing types for that case, and 0 otherwise. The NSU cancellation test should check that exactly one row exists.

I will also add a fixture that changes EMP_VERSAO_SCHEMA. With "9.99", the run should make no NF-e NSU requests and some CT-e requests, should conclude, and should leave no row. With "4.00", it should write one row with a non-empty CONS_DTHR_CONSULTA_SEFAZ. Then I advance the clock by a day and set "9.99" again. The run should make no new NF-e requests and should conclude, and there should still be one row with the same timestamp. Moving the clock forward is what shows that the date really was left alone and not rewritten with the same value.